The display setup tests construct a Display, and its constructor creates a real graphics adapter before the test swaps in the fake one. On a machine that has a display, that adapter may come up on screen. The tests should keep it offscreen and behave the same whatever display the machine has.

In SetUp the fixture points g_d3d at the fake adapter, clears g_device and installs the scripted UI. TearDown resets the ui configuration and nulls the globals. Nothing pins down which gfx context provider the real adapter uses when Display's constructor builds it. That adapter therefore follows whatever the machine offers, and the fake only replaces it afterwards. I don't want to rework the constructor or stub out adapter creation, because the constructor path is part of what these tests exercise. Instead I configure gfx with the Headless provider in SetUp, and in TearDown I reset it with gfx::Configure({}), mirroring how ui::Configure is reset. This keeps the setting from leaking into other fixtures.

The device tests in another file face the same constructor behaviour. There, the real adapter the constructor made gets released before g_d3d is overwritten, so it isn't simply dropped. This fixture probably needs the same kind of check. Tests should still pass with no display attached, and should open no visible surface when one is attached.